The ReWire host's audio device compares the mixer's play mode against bare numbers 0, 1 and 2. It does this in the transport notice switch, in the audio cycle's early-return check and in the transport record builder, and other spots in the same code hardcode the 15360 tick resolution. Readers have to guess what each number means, and the places can drift apart. The play modes and tick resolution should be named once and used the same way everywhere, with no change in behaviour.

Right now transportNotice switches on playMode with cases 0, 1 and 2. Case 0 raises kEventTransportStopped if the device was playing. Case 1 resets playTime and sets kStarting if the device was not already playing. Case 2 always resets playTime. Then runAudioCycle returns early when transportNotice reports nonzero or when drive.playMode > 2. The same three values appear in buildTransportRecord's sample-position logic, and 15360 and 24576 appear as literals in the tick conversions. The device and record code therefore rely on an unwritten agreement about what each number means.

I'll declare the play modes once as named uint32_t constants next to DriveAudioInput's other mixer-facing definitions: stopped, playing, and starting (which also covers restarting at the song position). I'll put a ticks-per-quarter-note constant beside them. An enum class would read more cleanly, but playMode arrives as a plain uint32_t in a shared record. Out-of-range values must still pass through and be rejected by the "greater than starting" test, so plain constants keep that comparison exact without casts. The upper-bound check keeps the same meaning because kRWPlayModeStarting equals 2. I'll also fix the include order, moving module_strings.h after the host headers. The sibling files get the same header cleanup, and their repeated wave-format literals move into a helper.

This is a pure renaming. A test should pin that each mode still produces the same flags and notifications, and that a playMode of 3 or more still makes runAudioCycle return early. It should also check that ticks15360To24576 and ticksToTime give the same results as before.